A hostile or oversized image in a cell can keep the thumbnail pipeline decoding for as long as it likes. Memory is already capped per cell, but time is not. Producing one cell's picture should stop, with an "image too large" error, after a few seconds of processor time.

Today ThumbnailPipeline::Produce opens a TMemoryBudget sized by ImageSizeLimit() for the whole of one cell's work. That covers the load through the loader, libjpeg's buffers and the reduction copies, so memory is bounded. Nothing bounds CPU time, though. A file that fits in memory but decodes slowly, such as a progressive JPEG with many scans, can still hold the worker thread. The work budget type now exists, and CheckCancel consults it whether or not a cancel scope is open. Every reader's row loop and the JPEG progress monitor already reach CheckCancel, so opening the budget in Produce is enough.

I scope it exactly like the memory budget. A TWorkBudget with kCellLimit is a local next to TMemoryBudget, so it covers loading and reducing together and closes when Produce returns. I am not adding separate checks in each reader. The budget counts the thread's processor time, not wall time, so waiting on a mapped file costs nothing. The test already pins down that an estimate over the remaining budget is refused, that spending the budget stops work at the next CheckCancel, and that an inner budget restores the outer one when it closes.